The thread-context tests are more fragmented than they need to be. One test checks that a new record starts zeroed with the default handler. Another creates a second record only to check that a reset zeroes it again and that null arguments are ignored. A third test checks that repeated lookups on one thread return the same record, and the lazy-creation test already does almost the same thing. I want the same guarantees covered by fewer, more cohesive tests. No behaviour should be lost, and the null-argument calls should stay exercised.

Right now NewRecordStartsZeroWithTheDefaultHandler creates a record, checks that status, errorMode, errorHandler and the work-buffer arrays start empty, and destroys it. InitThreadContextResetsAndIgnoresNull then calls initThreadContext(nullptr), creates a fresh record, dirties status, errorMode and errorHandler, resets it, and checks the defaults. It ends by calling destroyThreadContext on the record and on nullptr. Both tests need a freshly created record, and the reset check starts from the state the first test already has in hand. Splitting them costs an extra allocation and gives a second place to look when defaults change.

I'll merge them into one test named NewAndResetRecordsStartZeroWithTheDefaultHandler. After the initial checks, the same record gets dirtied, passed to initThreadContext and checked again. The two null calls, initThreadContext(nullptr) and destroyThreadContext(nullptr), move to the end of that test. They still run, and they still must not crash or touch the destroyed record. I'm dropping the "does nothing" comments because the test name and structure already carry that. One edge case: the null init now runs after the real reset rather than before any record exists. Either way it should be a no-op, so the ordering shouldn't matter.

GetThreadContextReturnsTheSameRecordOnOneThread overlaps AThreadGetsItsOwnRecordLazily, which already starts with getThreadContext() on the test thread. I'll fold its two checks into that test right after the first call: peekThreadContext() must return the same pointer, and a second getThreadContext() must too. These are the same assertions as before, so the identity guarantee on one thread stays pinned. CreateThreadContextFailsWhenTheHeapRefuses is unaffected. The fixture's teardown and any global state it resets probably still apply per test, but that deserves a quick look since there are now fewer tests.